Today, frame validation only works for reply frames: the check insists on the 0xC2 start and 0xC3 end bytes. A tap viewer that watches both directions also has to judge host request frames, which start with 0xC0 and end with 0xC1. It needs the same length, end-byte and CRC checks for those, with results that match how replies are judged.

CheckReplyFrame does several checks in order. It rejects anything shorter than FRAME_OVERHEAD, or not starting with FRAME_REPLY_START, or whose length field plus FRAME_OVERHEAD disagrees with len, and returns RES_NOT_FRAME. When only the last byte is not FRAME_REPLY_END it returns the caller's endByteError. Finally it compares the CRC-16 over the first len-3 bytes with the two bytes before the end. None of this is specific to replies except the two marker bytes. A request frame has the same layout: start, machine, command or status, a two-byte length, data, CRC and end. So I'll generalise the function to take start and end bytes and keep CheckReplyFrame as a thin wrapper. That keeps existing callers and their endByteError behaviour unchanged, and avoids copying the CRC logic into a second request-only checker. I'll also name the five-byte header size alongside FRAME_OVERHEAD, so code that walks frames can use a constant instead of a magic 5.

The tap view code probably calls the new function with FRAME_REQUEST_START and FRAME_REQUEST_END for the host-to-terminal direction; that still needs a look. Tests should run a valid request frame through the new check and expect len back. They should also cover a reply start byte given to the request check (RES_NOT_FRAME), a wrong final byte (endByteError), a corrupted CRC byte (RES_CHECKSUM), and a length-field mismatch. Existing reply-frame tests should pass unchanged.